When an effect's text begins with a number, the lexer looks at a character before the start of the text while scanning that number. It should scan numbers only from within the text, wherever the number appears, and still give the same tokens as today, including exponent signs and hex literals.

In `EffectLexer::Scan`, the number branch sets `previous = mText[mPosition - 1]` on every loop pass. The branch test reads `c` and `mText[mPosition + 1]`, so `mPosition` is probably still at `start` on the first pass. That makes `previous` the character before the token. When the number is the very first thing in the text, `mPosition - 1` wraps around and indexes far outside the string. The value only matters for a `+` or `-` that follows `e` or `E`. The first character is always a digit or a point, so the result is never used there, but the read still happens. I guard it: when `mPosition > start`, read the prior character, otherwise use `'\0'`. The guard also keeps the check from seeing a character that belongs to an earlier token.

While I am here, I move the `0x`/`0X` prefix test out of the loop into a `hex` flag. It depends only on `start`, so there is no need to redo it for every character. Tokens stay the same: `1.5e+2` and `.5e-3` each remain one token, and in `0x1e-2` the scan still stops at the `-`. A test should lex text that starts with a number, for example `1e-3` at offset 0, and pin down those cases.